The shape errors from the device entry points for rms and onset strength read awkwardly, for example "rms: rms expects (batch, samples)". They should state the expected number of dimensions and the axis names, and match the wording the other kernels are moving to. Users then get the same message whichever path rejects their input.

Right now rms_staged passes "rms: rms expects (batch, samples)" to staged_array<float>, and onset_strength_staged passes "onset_strength: onset strength expects (batch, bins, frames)". Both repeat the op name and never say how many dimensions they want. The CPU paths, rms_typed and onset_band_typed, are moving to "rms: expected a 2-D (batch, samples) array" and "onset_strength: expected a 3-D (batch, bins, frames) array". lfilter and istft are moving to the same "expected a N-D (...) array" form. If I leave the staged variants alone, the device path and the CPU path give different text for the same mistake.

So I only change the message strings. The dimension checks, the 2 and the 3, stay as they are. I could factor the strings into shared constants, but the other files inline them too, so I keep them inline. Tests that match on error text should check that rms and onset_strength raise the identical message on both paths for a wrong-rank input. Any test that still expects the old "expects" wording probably needs updating.